The window RSS benchmark always walks through every page of the result grid after the search, scrolling and repainting each page. At a million rows this walk takes a long time, even when all I want is the memory figure after loading and searching. I want a command-line option that skips the page-by-page walk and leaves everything else as it is. The usage line and header comment should document it next to --book and --hold.

Right now main() parses ROWS, --book PATH and --hold SECONDS. After the search it restarts the timer, scrolls the result view to the top and computes pageRows from the viewport height divided by the first row's height. It then loops from row 0 to model()->rowCount() in steps of pageRows, calling scrollTo with PositionAtTop and repainting the viewport each time. The number of iterations grows with the row count, so large books make this step dominate the run. I'll add a flag, --no-paging, which sets a boolean paging (true by default) to false. That boolean goes into the loop condition rather than wrapping the whole block in an if. This keeps the scrollToTop and pageRows setup, and the t.restart() before them, running either way, which keeps the change small. With the flag the loop simply does zero iterations.

For parsing, the new flag takes no value, so it needs no i + 1 check. It goes before the fallback else branch, which probably treats an unrecognised argument as ROWS; without its own branch, "--no-paging" would land there. Whatever this phase reports afterward should still print, but it will reflect an empty walk. I should look at how that output reads so nobody takes the figure for a real paging measurement. The check to make is that a run with --no-paging skips the walk, and that a run without it behaves as it does now.